When the backend runs out of file handles and accept() cannot open a new descriptor, the server should not spin in a tight loop retrying. It should not flood the log with the same error on every attempt either, and it should not drop connections that are already queued. What I want: when accept keeps failing for lack of a free handle, the server logs one "cannot accept connections" message, waits a moment, and tries again. Once handles are free again it takes the pending connection and answers it as usual. This matters because running short of handles can happen under load, and the server needs to recover by itself.

Probably the listening socket is level-triggered in the event loop. When accept fails with EMFILE or ENFILE, the connection stays in the backlog, so the socket is reported readable again right away. The loop then calls accept again, fails again, and likely logs each time. That burns CPU and fills the log. It also gives no clean path back once handles free up. The earlier test, HttpIsStillAcceptedOnceTheRealtimeShareIsFull, covers a reserved share of handles. It does not cover the case where accept still finds nothing free.

I plan to stop watching the listener after such a failure and re-arm it from a short timer, not let it fire again at once. The other common option is to keep a spare descriptor, close it to accept and then drop the connection. I don't want that, because the goal here is to keep the waiting connection and serve it later. I also need a flag so the message is logged once per run of failures. The flag resets after the next successful accept, so a later shortage gets logged again. Which accept error values count as "no handle" still needs checking in the accept path. Whether the "no-handles" mode given to the BackendProcess fixture already exists, or needs to be added, also needs a look.

The test sets RLIMIT_NOFILE on the running backend to 3 with prlimit. The lowest free descriptor is always taken, so nothing above stdin, stdout and stderr can open, whatever holes exist. It then connects and waits for the log line. Next it restores the original limit and checks that the same socket gets a 200 answer from the jwks endpoint. Last, it counts the log messages and expects exactly one, which pins down both the recovery and the "said once" behaviour.